After a firmware update restarts the camera, the update waits for it to come back. It currently treats the camera as back as soon as it opens. A camera that has just restarted can still open on its old node while its reads fail, so verification then runs against a device that cannot report its version. The wait should only end once the camera's version actually reads. A camera that opens but never reports a version before the deadline should still be handed to the caller to judge, not reported as missing.

Today WaitForDevice calls task.ReadDeviceAgain once and then polls every kCameraPollInterval until the deadline. It returns the first DeviceInfo whose present flag is set. The trouble is that present only means the open succeeded. Right after a restart the open can hit the stale node before the hub notices, and the reads behind it fail. The caller then gets a "present" device with an empty version and probably fails verification for no real reason. I'll define being back as present plus a non-empty version, and use that for both the first read and each poll, so the "is back" log line keeps its meaning.

I could simply replace the present check with the stricter one. But then a camera that opens and never reports a version would fall through to the "did not come back" error, telling the user to unplug it. That is misleading, because the camera did open. So during polling I'll remember the latest present-but-versionless read. If the deadline passes without a full read, I return that instead of nullopt and skip the error log, leaving the judgment to the caller. I still need to check that callers handle an empty version sensibly.

Tests should cover four cases:
- a present, empty-version read followed by a versioned one returns the versioned read;
- reads that stay versionless until the deadline return the last opened device without logging the error;
- a camera that never opens still yields nullopt;
- a versioned first read returns immediately without polling.